The tool's list of system components covers BIOS, computer system, OS, processor, processes, services, printers and print jobs. It has no display adapter, desktop monitor, USB controller or sound device information. Users want these hardware categories collected and reported alongside the existing ones.

Right now the header defines `TAllComponents` as a `TComponentList` of eight types, from `TBiosInfo` through `TPrintJobInfo`. It also pulls in each of their headers. The comment "Components.EveryOneIsListed" says this list is the single place that enumerates every component. Whatever walks it probably uses the variadic pack to generate per-component handling. So the new hardware types have to be registered here. Without that, they would exist but never be queried or shown. I'll include the four new component headers in alphabetical order with the others. Then I'll append the display, desktop monitor, USB controller and sound device types to the end of the list. That leaves the existing order alone in case anything depends on position.

Each new type needs to present the same interface the others do, with name, properties and query. The code that consumes the list should pick them up without its own edits, but that is worth checking. A test should confirm that the list now holds twelve types and that each new component resolves and produces output on a machine that has the hardware. It should also confirm sensible empty results where the hardware is absent, for example no sound device.